Exporting a model whose skins are PNG files spends time and memory decoding every skin into pixels, even though the exporter writes those PNG bytes out unchanged. With a large batch this cost comes back for every item. Both the single export and the batch export writer should skip the decode. A broken PNG must still be refused exactly as before. Its size limits must still apply. Batch thumbnails still need real pixels and must keep drawing textured. The small helpers for path folders, tab splitting and full writes are also copied in several files and should live in one place.

When `WriteItem` runs in a batch worker, the model is loaded the normal way, so every PNG skin goes through `DecodePng` in `DecodeTrueColour` before `image.png` keeps the original bytes. The exporter then writes those kept bytes as they are. The decoded pixels are thrown away unused, and `RunExport` does the same for a single export. `DrawThumbnail` runs after `WriteItem` and loads the model again to render. That second load is the one that actually needs pixels.

The image decoder is getting a pixels flag. With the flag off, `ReadPngSize` walks every chunk up to IEND, checks each chunk's length and its crc32, then reads only the header through `png_image_begin_read_from_memory` and applies `SizeAcceptable`. I will hold the scoped guard from `model/skins.h` as a local at the top of `WriteItem`, so it covers only the export's load. Once `WriteItem` returns, the guard is gone and the thumbnail's load decodes normally.

I prefer the scope guard to threading a flag through `OutputOf` and the whole loading path. Several loaders sit between the export and `DecodeTrueColour`. A guard keeps all of them unaware of the setting. I will put the same guard in `RunExport`, so the two export paths behave alike.

The edge case that matters is a damaged PNG. A full decode would reject it. A header-only read might accept it and write bad bytes that a later reader chokes on. The chunk and CRC walk is meant to close that gap. The walk returns false if the data ends before IEND or any chunk overruns the buffer. Because the guard covers only the export's load in `WriteItem`, an undecodable skin is probably still caught by the thumbnail's full load, which records a picture error. I should check that the skin code reads the guard per load, not once per process, since batch workers are forked.

The cleanup is mechanical, but exact behaviour matters. The local `Folder` returns `substr(0, rfind('/') + 1)`, which gives an empty string for a path with no slash. `DirectoryOf` needs a look to confirm it gives the same result, including the trailing slash, because `create_directories` and the error message in `WriteItem` depend on it. `Bury` scans the result with `directory_iterator` for leftover `.tarnivel-` files. The local `Split` keeps empty fields and a trailing empty field. The shared `SplitFields` keeps the same loop, so the field counts in `Handle` and in the gallery reader do not change. `Send` becomes a call to `WriteAllBytes`, which keeps the EINTR retry, carries on after a short write, and still returns false on a failed or zero-byte write. The atomic-file writer drops its own copy of that loop, and the folder scanner drops `FolderOf` and `FileOf` for the shared helpers.

Tests should pin down several things. An exported PNG skin must come out byte-identical. A PNG with one corrupted CRC byte, or cut before IEND, must be refused in the export path. An oversized PNG must still be refused without being decoded. A batch thumbnail of a PNG-skinned model must still render textured. `SplitFields` should be checked for consecutive and trailing separators, for the `'\x1f'` animation list, and for empty input giving one empty field. The folder helper should be checked for a bare file name.